Today a device page that starts work on devices leaves the main window's tool bar usable. A search or another page can then replace the device list while network changes or other operations are still running, and an idle page can hide operations that have not yet returned. The tool bar should stay held until the last device operation has returned and then be freed once. The tests should expect this.

At present the device information page's network change leaves the tool bar's Search button enabled. The test relies on that: it clicks Search while a change is in the SDK, to check that a search starting mid-change still ends cleanly under AddressSanitizer. The same permissive behaviour shows in other pages. The upgrade page keeps Match enabled during a query. Export leaves the tool bar enabled, and a batch page that has gone idle frees the tool bar while its devices' operations still run. I think the hold should follow the devices' operations and not the page's busy flag. The tool bar should be released, and ControlsEnabledEvent posted once, only when the last operation returns.

With that rule, the Search button is disabled during the change, so clicking it would do nothing. I still want the mid-change search path covered, because something other than the button could trigger it. So the test asserts that the button is disabled and then emits the tool bar's SearchRequest signal directly, as the tool bar would. After that the page must become idle and Search must come back enabled. The other tests change in the same way. They expect the tool bar to be held right after the start, they wait with QTRY for it to be freed, and the batch test counts no enable event when the page completes and exactly one once the last operation has returned.